The Wine runner only puts simulated displays behind the prefix's COM ports, so the Win32 link's network paths (raw RTU over TCP and Modbus TCP) cannot be tested under Wine. The test program needs to put a display behind a loopback device server. It must get back the path to open. It must also be able to make that server cut a reply partway and close, or vanish entirely, the way a real device server restarts or goes away.

There is a second problem. Wine may report exit code 0 for a program that crashed, so a crash can pass as success. The runner should fail a run that never printed its final tally.

Today the runner keeps a `Ports` object with a map from COM number to a `Behind`, which holds a `SimDisplay` and the spoiled termios. The program's `@` requests are answered there: start, stop, spoil, found, set, get. Everything assumes the display sits behind a COM link, and there is no way to exercise the Win32 link's TCP paths against a simulated display. I want a display to be reachable through a device server on 127.0.0.1 as well. The numbering stays the same, so display N is the one behind COM N or behind the server put in front of it. Since the map now really indexes displays rather than ports, I'll rename the class to `Displays` and the map to `displays_`, and reword the "no display" answer to match.

The server lives in `Behind` as a `std::unique_ptr<sim::DeviceServer>` holding a reference to the display. Member order matters here. It is declared after the display so it is destroyed first, and it must never outlive the display. I'll also reset it explicitly wherever the display is replaced or dropped. That happens in `@stop`, and in a small `StartDisplay` helper that both `@start` and `@serve` use. Because a fresh display has none of the old one's registers, no server should keep pointing at the old object.

`@serve N rtu|mbap` rejects any other protocol word. It tears down an existing server, starts the display if there is none, and starts the server on port 0 so it gets a free port. It answers with the server's `Path()`, which the program then opens. If `Start` fails, I reset the server so no half-made one lingers. `@drop N B` reads a byte count and refuses a missing or negative one. It then hands the count to `DropMidReply`, so the next reply is cut and the connection closed, like a device server restarting. `@unserve N` destroys the server, so nothing listens at that port any more while the display stays. Both refuse when no server stands in front. Keeping these inside the same map avoids a second parallel structure, and the display lookup can be shared by all the display-bound commands.

The crash issue is separate but just as real. Wine can end a crashed program with status 0, and the runner returns WEXITSTATUS blindly. The test programs end by printing "N passed, M failed". While reading each line I'll check with sscanf whether it parses as exactly that. The trailing %c must not match, so the count has to be 2. I remember only whether the last line read was such a tally. If the exit code is 0 and the tally did not come, the runner prints a note and returns 1. Nonzero codes pass through unchanged, so a failing run still reports its own code.

Other files move along with this. Probably the Win32 connect wait now uses select because WSAPoll misses failed connects on older Windows. That matters when `@unserve` leaves a refused port behind. Also, the link's quiet-line wait stops once a failed read closes the port.

A test should pin down several things. `@serve` in both modes should return a usable path, and a refused connect after `@unserve` should fail promptly. A reply cut by `@drop` should be seen as a lost connection the link can recover from. `@stop` on a served display should leave nothing dangling. Finally, a program that exits 0 without its tally line should be reported as failed.